Loading a parameter file still trusts too much of what it reads. When the chosen file cannot be read as a variable file at all, the loader's own error comes through bare. It is not in the build's language and does not name the file. When a file has all the expected names but holds values of the wrong kind, the panel is partly filled before anything goes wrong. Examples are text where a number belongs, a checkbox value other than 0 or 1, or a title that is not a single line of text. Such a file should be refused as a whole, in the build's language and naming the variable, with the panel left unchanged.

Right now load_par calls rt::load(path) directly and builds the vars map from it. It then checks that each of the twenty-five expected names is present, and checks that the four popup values (sig1, sig2, xaxis, yaxis) are whole numbers within their list's rows. If rt::load throws, its rt::Error reaches the user as it is, in English and without the file's name. Apart from the names and the popup rows, nothing about the kinds of the values is checked. A text in m, or a two-row char matrix in wavfile, goes on into the field setting. By then part of the panel has probably changed already. Depending on what set_tagged accepts, the result is probably either a half-loaded panel or a panel that shows something other than what the evaluation uses.

I'll catch rt::Error around the load. I'll report it as the quoted path, then a new par_unreadable string, then the loader's message on the next line, so the reason is kept. After the name check, every value gets validated before anything is set. The numeric fields (m, cw, r, u, l, fl, J, ur, A, W, T, P, mr, Mr, fro) must be double or logical, because that is what get_par can give back through str2num. For them I check only the kind, not the shape. The checkboxes komment, cutvmax, wav_kom and cbh must be a real double scalar equal to 0 or 1. A box shows itself ticked only at 1, while the evaluation takes any true value as ticked, so a 2 would look unticked and act ticked. Text like "ja", a row like [0 1], and the empty value all fail this check. tit and wavfile must be char with at most one row. An empty char passes, since rows() is then 0.

All of these refusals should read the same way, so I'll rename par_bad_row to par_bad_value and give it broader wording: the value is one its field cannot take. A small refuse helper then adds " (1-n)" for popups, " (0-1)" for boxes, or nothing at all. need_row goes through refuse as well. The Strings struct and the German and French tables need the rename and the new par_unreadable entry, and the other tables may need them too.

The tests should feed a foreign file through both the German and French tables. The first line of the message must be the quoted path followed by that table's par_unreadable. The loader's reason ("is not a variable file") must still appear after it, and total_mass must keep its typed value. The popup test grows into a table of cases: the old row cases, the bad checkbox values, a text m, a numeric tit and a two-row wavfile. Each case checks the exact message suffix, checks that the panel is unchanged, and checks that a good file loads afterwards.